Requests that are still arriving have no limit on the memory they hold together. Each buffer stays within the maximum request length, but many connections each sending a near-maximal request can together hold as much as they like. While they do, a small, ordinary request from another client can be crowded out. A length prefix that is too large or negative should also get the same refusal code as other refusals, so the client learns why. The total held by requests on their way should have a fixed ceiling. Past that ceiling, the connection holding the most should be refused, not the newcomer.

Today `Feed` assembles the four-byte prefix. Once it is whole, it reads `nLen` as a signed 32-bit value and logs "incoming message too big" with "Server thread finished" if the value is negative or above `XFER_REQUEST_BUFFER_BYTES`. Then it calls `Refuse(c)`. From the refusal list in the header comment, that path probably never sends the 12-byte code, so a client with an oversized request just sees the connection go. Otherwise the body is appended to `arBody` with a plain insert until it reaches `nLen`. Each buffer is bounded by the maximum length, but nothing bounds their sum. With `PERADDRESS` at 0 by default, one address can open as many such connections as it likes.

I want one ceiling for the whole intake. A constant `kIntakeHeldBytesMax` of 32 MiB leaves room for more than 300 of the largest request that decodes, and it is about a tenth of what the `MAXCLIENTS` replies may hold. Each connection records `nHeld`, the bytes of its buffer that count toward the total. The intake keeps `nHeldBytes` and a set of (bytes, socket) pairs, so the largest holder is always at the end. Reserving `nLen` up front would be simpler, but then a prefix alone would cost its full announced size. Instead, the buffer grows by doubling and never past `nLen`. `SetHeld` updates the total and the set whenever capacity changes, and the count has to drop to zero whenever a connection leaves intake: dispatched, refused, timed out or closed.

When the total goes over the ceiling, the obvious policy is to refuse whoever pushed it over. That is the wrong victim. A crowd of near-maximal requests would fill the budget and then shut out every small request that arrives later. So `ShedHeld` refuses the largest holders until the total is back under the ceiling. The largest holder may be a different connection from the one being fed. `ShedHeld` therefore reports whether `c` itself was refused, so `Feed` stops touching it. Because the check runs after one buffer has grown, the true bound is the ceiling plus that one growth, and the comment should say so. The log line "Refused: requests on their way hold %ld bytes, more than %ld; the largest refused" is rate-limited through `nNextHeldLineMs`, using the same once-a-second spacing as the `PERADDRESS` line.

Splitting the prefix check into `TakePrefix` also gives a clean place to call `SendRefusal` before `Refuse`. I will update the header comment to list both new refusals. Separately, `PERADDRESS` moves to a default of 32 so slow readers from one address can't take every reply. That needs its own test and a note that deployments behind a balancer should raise it.

The test should open one connection announcing 345,872 bytes and another 120 announcing 300,000 each. Every one should send all but 100 bytes, which together passes 32 MiB. It should then check four things: the biggest connection reads the refusal code, the held-bytes line appears, a small fetch still returns its 200 samples, and the number of refusals is at least 2 but under half the crowd.